When a label CSV is imported, the result box gives only the number of records and skipped lines. If the file has blank lines, or a quoted field that runs across line ends, those numbers do not add up to the file's line count. The user then cannot tell where the other lines went. The box should account for every line of the file.

Today onMenuImportLabelClicked shows "导入完成：%1条记录，跳过%2行" on success, and on an empty result it shows the failure text with the skipped count. Neither message gives blank lines, header lines, or records that join several lines through a quoted field. A file whose header quote is closed on the next line can quietly merge every pair of lines, and the box gives the user no sign of it.

The counting belongs in the parser, which already sees every line. I'll have it record the total line count, header lines, lines taken by records, and blank lines. I'll also record the first joined record. A LabelCsv::lineAccount(read) helper builds the explanatory text and returns an empty string when every line is simply a header, a label or a skip. That keeps the common message unchanged. In the window I prepend a newline to the text when it is non-empty and append it to both the failure and the success messages.

Tests should pin down several things. The four counts must sum to the line count, and a last line without a line end must count as a line. The text must be empty exactly when there are no blank lines and no joined record. The success message must show the new second line, as in the 14-line file with two blank lines.